On the record cards, a code box whose name is looked up with Enter, such as the club code on the member card or the club and member code on the pigeon card, does not look the code up when the user leaves the box with Tab, Shift+Tab or the mouse. The name beside the box, and anything that depends on it, keeps showing the old value while the box holds the new code. Leaving a box after typing a code should look it up quietly, without the lookup's message, so the name shown always matches the code typed.

Today the card's focus-out handling in eventFilter pads a key box left with the mouse, just as Enter pads it. It then decides whether the exit counts as leaving. A message or another window taking the focus does not count, and neither does focus going to boton(8) or boton(9), the Cancel and Accept buttons. Only after that does it run the checks registered with alSalir. Nothing in this path looks up a code, so a code typed and then tabbed past leaves its name stale. I want a second registry, like salidas_, that holds a lookup with no message for each box. Each card registers its lookup through buscarAlSalir, and the cards gain a conMensaje flag so their existing search functions can run without a message.

The lookup should only run when the user actually typed something. I read caja->isModified() before the padding, because padding calls setText and clears the mark, and so does a lookup that rewrites its own box. The box must also be enabled and not read-only. The lookup runs through protegido so a failure cannot break focus handling.

I split the button check out of the early break. Leaving toward Accept or Cancel should still refresh the name first, but it should still skip the alSalir checks, since Accept checks every box again anyway. Enter and F-key lookups keep their own path and still show their message.

Tests should pin down four things. Tabbing out of a typed code fills the name, or clears it for an unknown code, with no message box. Leaving without typing does not look anything up. A read-only box is ignored. Clicking Accept right after typing still updates the name.